The service's fuzz test file does not match the formatting the rest of the project now follows. Running the formatter over it rewrites several statements, so a format check fails and unrelated edits pick up noise. The wanted outcome is that the fuzz tests come out unchanged when the formatter runs, with every seed, piece, target and assertion exactly as it is today. It matters because the formatting check should stay clean and future changes to these tests should show only real edits.

The fuzz test file builds mutated request bodies from a table of JSON and file-format fragments in `kPieces`. It sends them to `/v1/steps`, `/v1/quote` and `/v1/quote?language=de`, tries a list of odd query strings, and fires malformed request heads at a running `ServiceProcess` from up to 40 client threads at a time. None of that logic is wrong. The problem is layout: several statements are packed in a way the formatter rejects. The table of pieces, the target list, the three-way target choice, the concatenated `valid` request string and the lambda passed to `clients.emplace_back` are all affected. The target choice runs past what is probably a 100-column limit.

So I am making a pure formatting change, and the guiding rule is that behavior must stay identical. I will apply the formatter's own output rather than re-wrap by hand. A hand-made layout would just drift back out of line the next time someone runs the tool. For the long brace lists the formatter puts one element per line. That looks long for `kPieces`, but it is what the tool settles on. Fighting it with a clang-format-off region would only hide the file from future checks.

The main thing to get right is order. `mutated` picks entries with `random() % from.size()` from an `std::mt19937`. If any entry of `kPieces` moves, disappears or is split, the generated bodies change, and the fuzz run stops being reproducible against earlier runs. So the entries must keep their exact sequence and count, from "{" through to `std::string(5000, 'a')`. The eight query targets must also keep their order, since each one is paired with GET or POST based on its prefix.

String literals are the other risk. Entries like "\xff\xfe", "\\u0000" and "\\ud800" must stay byte-for-byte the same. The `valid` head relies on adjacent-literal concatenation across two lines, so I have to check that the break falls between whole literals and the `+` joins with `std::to_string(body.size())` are kept. Otherwise the Content-Length header or the body changes. The lambda capture `[&, k]` and the `5000` timeout passed to `httpExchange` also have to survive the re-wrap.

The same formatter pass runs over the neighbouring test sources and the HTTP test helpers, and those should be kept in step so the whole test tree is clean at once. Alongside that, the server session gains handling for "Expect: 100-continue". The heads fuzz test probably reaches that path only if one of its malformed requests carries such a header. I should check that it still behaves under the threads and the request timeout set there, but this file needs no new cases for it.

No new test is needed for a layout-only change. What has to hold is that both fuzz tests still pass unchanged. The bodies test must keep reporting no status of 500 or above, must return 200 only when the reader accepts the body, and must keep `accepted` above zero. The heads test must keep every status under 500 and leave the service able to answer afterwards. I also want the formatter check itself to report nothing for this file, since that is the actual point of the change.